The power-on simulation tests run on a netlist that the test code writes for itself from a ladder description. That is not the deck the calculator really produces for the example circuits, so the tests can pass while the real netlist misbehaves. I want the power-on tests, including the comparison against ngspice in batch mode, to run on the netlist the program actually generates for each example. The lossy case should get its choke resistance and ESR the way a user supplies them, not by editing ladder fields. Overshoot, peak time and inrush current must still match as before.

Today both power-on tests build their deck with Ladder_netlist from an Example_ladder. The lossy case copies the three-link ladder and sets Choke_resistance to 0.3 and Esr to 0.05 on it. Run_batch rebuilds the same deck from the ladder, swaps the "V1 in 0 ..." line for a PWL source (with a series resistor when asked), and replaces the ".ac" and ".tran" pair with a transient run and a .control block that measures the peaks of v(out) and i(L1). So the tests only ever check a deck that the test helper writes.

I want the examples to go through the program's own netlist path. The plan is a helper, Example_netlist(example, choke_resistance, esr), that probably runs the example's input texts through the same analysis settings and text analysis the command-line tool uses. Those steps are being moved out of Run_analyse into functions the tests can call. The lossy case then becomes a case with a choke resistance of 0.3 and an ESR of 0.05, and the Case struct holds an Example plus those two numbers, both defaulting to 0, in place of a Ladder.

Run_batch must work on that deck, so it takes the netlist string as a parameter and stops rebuilding it. It still needs the ladder, but only for Supply_voltage and Ripple_frequency. Those come from Example_ladder(c.example), and neither depends on the resistances, so dropping the modified lossy ladder loses nothing. The generated deck probably does not end in an ".ac" line followed by a ".tran" line. It ends with ".save all", then perhaps more dot lines, then ".end". I match that whole tail and replace it with the .tran line and the control block. Because the pattern swallows ".end", the replacement has to put ".end" back after ".endc".

The main edge case is a pattern that silently matches nothing. std::regex_replace then returns the deck unchanged, the batch run takes no measurements, and the failure shows up only as odd numbers. The same goes for the "V1 in 0" source line, which I still need to check against the generated deck. If either pattern misses, the peaks will disagree rather than the test failing cleanly, so I should confirm both match, at least by watching the batch figures come out sensible. The tail pattern also assumes each line ends in a plain newline.

The other users move over the same way. The progress test, the failure-editing helper, the benchmark and the final peak check in the cancel test all switch to Example_netlist. The cancel test's main loop itself still uses Ladder_netlist, but now with a fine-time-step ladder (ripple at 1 MHz) pulled into its own function, because the run has to last through several progress reports. The point-limit test shares that ladder. The overshoot test switches to Example_netlist(c.example) and keeps its Example_ladder local.

The tests should keep pinning the same figures. Each example's output peak must stay within 0.2% of the measured value and its peak time within 1%. The batch comparison must agree within 1% on output peak, peak time and inrush current for all five cases, including the lossy case and the one behind 1 ohm. The capacitor peak must still be at least the output peak. The cancel test's closing check must still find the three-link output peak near 89 V, within 0.2.